The control-ID header hard-codes 4 as the size of the per-track arrays (faders, showTracks, trackOffs, glues) and of the snip-size radio array. The engine already defines how many tracks there are and the largest snip size. If those values ever change, the UI tables must fail to build instead of quietly falling out of step.

This header declares constexpr std::array<int, 4> tables of control IDs for the four snip-size buttons and for each track's fader, show button, on/off switch and glue checkbox. The 4 is a literal. Elsewhere, code already loops over TRACK_COUNT, as mixCommand does. Other places still hard-code the count: the screenshot tool's trackWindowOf accepts the characters '1' through '4', and buildCommandTable loops track < 4. So the engine constant and the UI tables can drift apart without anyone noticing. I'll include engine/track_mixer.h and engine/text_model.h and size the arrays with TRACK_COUNT and MAX_SNIP_SIZE. I'm assuming those are the headers that define the two constants. Once the sizes come from the engine, the compiler rejects an initializer with too many entries.

An initializer with too few entries would still compile and silently pad with zeros, so this is not a full guard. The four IDs stay as they are, so nothing changes as long as both constants are 4. At the same time, the loops in buildCommandTable and the bound in trackWindowOf should use TRACK_COUNT too. A static_assert that each constant equals the number of IDs listed would close the gap that short initializers leave. Beyond that, the existing track tests, which index showTracks and trackOffs, should keep passing.